When I run a monitor-list command (adding or removing the current row's stock, adding all, adding stocks bought in a date range), the ledger grid gets re-read and loses the row I was on. After the command, the grid should go back to the row that was current before it.

Today each entry point runs its own try/catch and calls applyBarLines. These are runListCommand, runNamedCommand and the rangeChosen lambda. applyBarLines only marks a ticker rebuild as pending when the command returns BarLines::Rebuild. Nothing remembers the ledger's current row, so once the list change makes the grid re-read, the selection is lost. I'll merge the three copies into a single runCommand that takes a std::function returning BarLines. It reads the current row's id from LedgerController first, runs the command inside the same sql::Error handling, and marks the rebuild when asked. Then it calls moveTo with that id. Putting this in one place is better than adding the save-and-restore to each caller, and it means applyBarLines can go away.

There are some edge cases. If no row was current, nothing is restored. The restore runs even when the command throws, so a failed write still leaves the grid on its row. The row's id may be missing after the command, for example after a removal; moveTo probably copes with that, but I need to check. The header needs <functional>. Tests should check that the grid returns to the same id after add, remove, add-all and date-range commands. They should check that nothing moves when there was no current row, and that a database error still puts the grid back on the row.